When the report pivots a label's records, it reads them through a select ordered by stamp. That is only correct if this order agrees with the order in which the records were stored, with each poll's records together. Today nothing checks this, so a label whose stamps were stored out of order, or stored again later, can come out wrong, or has to be read a second time by id just in case. The report should judge each label's records as they arrive and tell whether the stamp order is enough. Only labels that fail the check should be reread by id.

Each label's records come from a select ordered by stamp. The pivot needs them in the order they were stored, grouped by poll. Usually the two orders agree. When they do not, for example when a stamp was written again after a later one, or an older poll was stored after a newer one, the stamp order mixes polls. I don't want to pay for a second read by id on every label. So the label's record holder in ReportPivot should decide, while the rows stream in, whether that read is needed. I plan to give LabelRecords an inStoreOrder() answer. It takes each record through add() with the stamp in ms, the value, the raw stamp text and the id.

The check should not compare times. The select sorts by stamp text, and a stamp's text can sort apart from its time, for example one an hour before base. If I compared times, a harmless row like that would send the label back for a second read. The check should look at the ids. Within one stamp, the ids can come in any order, because a poll's second record arriving before its first is fine. Across stamps, each new stamp's ids must all come after every id seen under earlier stamps. This catches three failures: a stamp stored again after a later one, two records of one stamp with another stamp's record stored between them, and an older poll whose ids come after a newer one's.

Stamps SQLite cannot read need care. They are added as ReportPivot::unreadableStamp with their raw text kept. Several of them in a row, sitting among readable stamps, should not count as a break as long as their ids fit in order. I will probably group them by their raw text, not by the shared sentinel value. That still needs checking against how add() keys stamps.

The test is data-driven. A Records alias holds pairs of (ms after base, id), and -1 marks an unreadable stamp, which is fed with second(0) plus junk text. The base comes from ReportPivot::stampMs on second(0), and ids are spaced 25 apart so they look like successive polls. The true rows cover plain polls, a poll's records out of id order, a stamp whose text sorts away from its time, and unreadable stamps in the middle. The false rows cover the three ways store order breaks. The report code that acts on a false answer by rereading by id also has to change, and repeatedStamps should still pass.